The GUI tests save screenshots by each checking a hard-coded /tmp/korvane-shots folder and building the file path themselves. The same few lines are copied into many test files. I want one shared way to decide whether shots are wanted and where they go, so the rule is set once and changes in one place.

In this test, AGroupFileDrawsAtOnce checks std::filesystem::is_directory("/tmp/korvane-shots") and then calls MainForm->grab().save() with a full path ending in graphics_tab_group_file.png. Other test files repeat this pattern with small variations: local Save helpers, a Look helper, a saved bool in the input page test, and a path built from a string in the print test. Because each file hard-codes the folder, moving it or changing the rule means editing every file. A local helper per file would still copy the rule, so I am putting it in one shared header, tests/support/screenshots.h. It gives SaveShot, which takes a widget (or an already-grabbed pixmap) plus a bare name, and ShotsWanted, for callers that want to return early, for example before processEvents.

Here the call becomes SaveShot(MainForm, "graphics_tab_group_file"), and the header include is added. The name keeps its meaning: only the ".png" suffix and the folder move into the helper. The helper must do nothing when shots are not wanted, so a plain test run writes no files. A test should pin down that the assertions themselves stay the same with shots on and with shots off.